Today, unregistering a module that is not registered, or unregistering from a registry file that has become garbled, is not treated as a failure by regsvr. The tool should fail with exit code 4 in both cases. When the class is missing, it should say so with 0x80040201 and name the registry. It must never claim success when the registry can't be read. Scripts and users depend on that exit code and message.

The existing regsvr test registers a module, unregisters it, and checks that the CurVer key is gone. It stops there, so nothing pins down what happens on a second "-u" against a registry where the class is no longer present, or against a registry file whose contents are junk. I want both cases to be failures. The missing class should give exit code 4 and print 0x80040201 together with "the class is not registered in" followed by the registry path, so the user can see which file was searched. For the garbled file I'll only require exit code 4 and the absence of the word "succeeded". I won't fix a specific message yet, because the parse error text probably comes from the registry reader and still needs a look.

In the test, the ScopedEnv that points CORAVL_REGISTRY at the file needs its own block. Otherwise it would still be set while the later regsvr runs happen, and it should not leak into them. The garbled case overwrites the registry file with a control byte, the word "garbled" and an opening brace. The unregister path in regsvr will probably need to report a missing class, or a load failure, as an error rather than silently do nothing.